The simulated load can only replace the very next reply, whatever query it answers. To check that drivers stay in step when an instrument answers one query with extra lines (say, "V?" answered with two lines), a test needs the load to replace the reply of a named query, once. Messages without that query should still get their normal answers in the meantime.

Today `answer_` holds the bytes that "SIM:ANSWER" set, and Execute hands them out as the reply to the next message, ended as a block. That is fine when the test controls the next message. It is not fine when a driver sends its own setup queries first, such as "*OPC?" or identity checks, because the replacement lands on the wrong query. I am adding a second, keyed slot, `answer_to_`. It is a small struct holding the query header and the bytes, so the two travel together and are cleared together. Execute notes, case-insensitively, whether any query header in the message matches. If one does, it swaps in the bytes and resets the slot.

"SIM:ANSWER" still takes priority when both are set. A command whose header is not a query is refused, and so are empty or malformed hex. A test should cover several things. An unrelated "*OPC?" is answered normally first. Lowercase "v?" matches "V?", and its reply is the two lines. The next message holding "V?" gets its real answer again. Each refused form leaves 32 in "*ESR?".